The formula editor test fixture builds its sample case by hand: it adds a scale, three variables, a building level, a roof area, a solar-panels option and an effect, wiring each object up step by step. Other desktop tests repeat the same kind of setup in their own way. The boilerplate hides what the fixture actually needs and drifts between tests. The fixture should describe the same case briefly and consistently with the other tests, and every editor test should keep passing.

The constructor of XEditorTest adds a "kWh" scale and three variables with a loop that looks each one up and assigns Case.Scales.First(). It adds a "Building" system level and calls PlaceUnder(nullptr), then adds a "Roof" decision area and a "Solar panels" option. Finally it builds a TEffect on "Energy use" through AddEffect, calls SetFormula with "-2 * [Roof area]" and sets NullWhenStatusQuo. The desktop messages test does nearly the same thing by hand, so I am moving both onto the shared case-building helpers in support/casebuilder.h. Those helpers create a variable with a scale and an aggregation, a level under a parent, an area, an option and an effect carrying a formula and a status-quo flag. Using them keeps fixtures short and alike, which is better than writing a local helper in each test file.

The helpers force me to state some things the old code left implicit. NewVariable takes an aggregation, and I pass AggregationCumulative. I still need to check whether that matches the old default and whether any editor test depends on it. NewArea takes two nullptr arguments and NewOption takes 1. I need to confirm that these match a plain area and option as before. I also need to confirm that NewLevel with a nullptr parent places the level the way PlaceUnder(nullptr) did. NewEffect gets the formula and true for NullWhenStatusQuo, and I need to check that it compiles the formula as SetFormula did. Case.Changed is still reset to false at the end. The existing XEditor tests are the check: they should pass unchanged against the new fixture.